The meter verbs check their numbers unevenly. `rescal --cal-volts`, `volts --eptc` and `ohms --cal` take any text at all, so a typo or a nonsensical value is only caught deep inside the operation, or not at all. `--count` and the calset slot do have checks, but their limits are written out by hand in the CLI. Nothing ties them to the limits the headless operations use, so the two can drift apart.

Every numeric option on these verbs should be refused at parse time with a clear message. Each should use the same bounds the rest of the program applies to that quantity.

Today `RescalVerb`, `VoltsVerb`, `OhmsVerb` and `CalsetVerb` validate numbers three ways. `--cal-volts`, `--eptc` and `--cal` have no validator. `--count` uses `WholeNumberIn(1, 100000, "readings")` with literal bounds. The calset slot uses `CLI::Range(0, 9)`. The unchecked options either reach the headless calls as raw strings or are parsed later, so a bad value fails late and with a message that does not name the option. The hand-written bounds are a second copy of limits the headless layer probably also enforces. That duplication is the root of the mismatch risk.

The capture, instrument and drift verbs are moving to shared named rules from `headless/number_rules.h`. Here I attach them as transforms through the `Whole` and `Real` helpers. The reading count and calset slot use the headless-scoped rules (`kReadingCountRule`, `kCalSetSlotRule`). The calibration voltage, EPTC and calibration resistor use the CLI-side rules, which still need a look to confirm where they are declared and what bounds they hold.

I prefer a transform over a plain check. A transform can rewrite the accepted text into one normalised form, the way the new capture-length validator writes the parsed length back. Options kept as strings, like the calibration values wrapped into `std::optional<std::string>` in `Run`, then carry a form the operation will read the same way. Keeping `CLI::Range` or per-verb lambdas would be simpler, but it would leave the bounds living in two places. The `WholeNumberIn` helper may become unused once the other verbs switch too, so I should check its remaining callers.

Edge cases matter. A whole-number option must refuse a fractional entry rather than truncate it. I need to check how signs, zero and whatever number forms the shared readers accept behave. The default of an option that is not given must stay untouched.

Tests should cover each option at both bounds and just beyond them. They should also check that `--eptc`, `--cal` and `--cal-volts` now refuse non-numeric text, and that the accepted value arriving in the verb equals what the headless operation would have accepted.